The on/off switches in the controller state (auto refresh, service mode, simulation mode) are held as 16-bit numbers where -1 means on and 0 means off, but anything non-zero also counts as on. When a value like 1 gets in, for instance from a hand-edited settings file, toggling simulation from the menu turns 1 into -2, which is still "on", so the user cannot switch it off. These switches should be plain on/off values everywhere, so toggling always flips them and every test and caller agrees on what true and false are.

Right now `ControllerState` declares `autoRefreshFlag`, `serviceMode` and `simulationMode` as `Flag16`, which is a `qint16` alias with `kTrue` = -1 and `kFalse` = 0, plus a `toFlag` helper. Readers test them as non-zero, as `autoRefresh()` does with `autoRefreshFlag != 0`. The simulation toggle appears to negate every bit, and the existing main window test says so: a stored 1 becomes -2 and stays on, and only a second toggle brings it back to 1. A hand-edited 1 in the settings therefore leaves simulation stuck on from the menu's point of view.

The fix is to give these fields the type they actually mean, `bool`, and delete `Flag16`, `kTrue`, `kFalse` and `toFlag`. I could keep the 16-bit type and normalise every write to -1 or 0. But that leaves every reader and writer with a convention they must keep by hand, and any direct store like `autoRefreshFlag = 1` would bring the bug back. With `bool`, any non-zero value read from the settings collapses to true on its way in, and negation always flips it. The settings file format does not have to change for this. The save test still expects a true flag to be written as "-1", and the load tests still expect a stored 1, or a 1.5 read as 2, to come in as on.

In this profile-commands test, `CycleVisit` records what the refresh cycle saw. Its `autoRefresh` member is a `Flag16`, so it becomes `bool`. Every `kTrue` and `kFalse` in the assignments and comparisons becomes `true` and `false`. The behaviour under test does not change. Opening a profile with auto refresh off runs exactly one cycle with the flag forced on, and the flag goes back to off afterwards. That restore is a direct store, so `autoRefreshPropertyChanged` must not fire. A failed load still runs its one cycle with the previously pending energy text. Since `forceAutoRefreshDuring` now remembers a `bool`, restoring "exactly what was there" just means restoring true or false.

Elsewhere, `setAutoRefresh` stores `on` directly. `forceAutoRefreshDuring` keeps a `bool`. `ConnectionSequence::Init` returns a `qint32` built from the flag, so I'll turn it into a `bool`-returning `connectSupply` and update its callers. That still needs a look across the project. The settings loader and saver, the service mode paths, and any other code that uses `Flag16` or compares against `kTrue` also need checking, or they will stop compiling.

The tests should pin down a few things. Toggling simulation from off goes to on and then back to off, and the menu check mark and the label follow. A hand-edited "1" in the Simulation setting loads as on and can be switched off. The forced refresh cycle restores the flag without touching the menu mark. The saved file text stays "-1" for true.